The trial mode start screen always says "Ａキーを押すとトライアルを開始します", but players can rebind their keys. When the A action sits on some other key, the prompt names the wrong key. The prompt should name whatever key is currently bound to the A action, the way the other screens' hints are meant to. Starting a trial should also keep resetting the turn count and checking all six faces.

Today Compose() builds the key line from a fixed translated string that names Ａ. With configurable bindings, that text is misleading. The settings layer can give me the label bound to a pad button, so the string becomes a format with a placeholder, filled from 設定::BoundKeyLabel(platform::kPadA). The speed mode screen and the message window hints are being done the same way. I need the data/設定.h include here. The translation catalogue probably needs the new format key in place of the old literal; that still needs a look.

Start() currently pokes the cube directly: it zeroes iTurnCount and sets pGoalCheck to &面管理::CheckAllFaces. 面管理 is changing how turn counting and goal judging work, and it now notifies a listener. So I'd rather call a single StartTrial() entry point on the cube than keep writing its fields from outside. The speed screen is moving to StartSpeedRun the same way. A test should check two things: the prompt shows a rebound key's label, and after Start() the turn count is zero and a solved cube still counts as cleared.